The Linux companion still talks like the macOS app when it cannot find the Codex CLI. If `codex` is missing, the user is told to "Install or update the Codex desktop app". That app does not exist on Linux, so the advice does not help. The permission-denied message also mentions macOS. The status texts should describe what is actually wrong on this platform: the CLI has to be installed or reachable through PATH, or the file's permissions stop this user from running it.

The Codex runtime-side tests should expect the new wording. The test files should also stop each keeping its own copy of a hand-written fake environment lambda.

Today `statusText` maps `Kind::executableMissing` to a message about the Codex desktop app. It maps `launchDenied` to a message that blames macOS. The code that locates the executable in the same file also carries Mac habits: it checks `.app` bundle paths under Applications and the fixed directory `/opt/homebrew/bin`. I am rewording both messages. The missing-CLI text will say "Install it or add its folder to PATH". The denied text will say the current user may not execute the file and should check its permissions. I am also moving the lookup helpers out of the session file, probably into a Linux-oriented locator elsewhere, so the session no longer needs `sys/stat.h`, `unistd.h` or `<set>`. Where that code lands and what it looks like still needs a look.

In this test file, `MissingExecutableAndStaleQuotasAtStartUp` compares both `accountStatus("work")->detail` and `codexSummary()` against the exact old text. Both expectations must change to the new sentence, and the summary keeps its "work: " prefix. The test still pins two other things: the stale "gone" quota is dropped, and the saved account survives a failed start.

Several test files each build the same inline lambda that answers a few variable names and returns `std::nullopt` for the rest. The CodexSide fixture, the real-TUI test, the window fixture and the profiles test all do this. A shared `test::fakeEnvironment` built from a name-to-value list removes that duplication and keeps behaviour the same, as long as unknown names still return nothing. I also include the home fixture header by plain name instead of with a `../codex/` relative path, which suggests the include directories now cover it. Other files in the project may still need a pass for any leftover macOS wording or paths.